Runs that depend on path resolution cannot be trusted when they are replayed from the record. A run can change outcome when a symlink moves or a directory appears or disappears, yet the input log never captures what resolving a path returned. Only environment lookups, command searches, probes and scans are noted. Every real-path lookup in the path helpers should be captured too, including its failures, so that a recorded run is reused only when path resolution would still give the same answers.

The path helpers call realpath directly in three places. Canonicalize copies the resolved text, or falls back to the joined text when errno is ENOENT or EACCES, and returns null on any other error. GetAbsolutePathFromFilename returns the bare directory when resolution fails. RealPathOrCopy falls back to a copy of the input. Each of these answers depends on the file system. Because none of them reaches the input log, the log is incomplete for any run that resolves paths.

I will put a single wrapper in the anonymous namespace and route all three call sites through it, rather than noting the result at each caller. That keeps the format in one place. It also means the include-name code, which is moving over to RealPathOrCopy, gets noted for free. The note records the queried path and an answer of "=" plus the resolved text on success, or "!" plus the error number on failure. Failures must be distinguishable by errno, because Canonicalize treats ENOENT and EACCES differently from other errors. On failure I must not read the resolved buffer. Building the string and calling NoteInput can clobber errno, so I save it first and restore it before returning. When the log is not running, the wrapper is just realpath.

Replay probably also needs something that recomputes a real-path answer, like the command and probe answerers. That still needs a look. Tests should pin down three things. First, errno survives the wrapper, so Canonicalize's ENOENT fallback still works with the log running. Second, a success and a failure each produce the expected answer text. Third, nothing is noted while the log is stopped.